A file job opens and checks its source and its temporary output itself. The rewriter, though, still takes paths and opens them again. To keep that second open landing on the same files, a thread-local table quietly redirects certain path strings to already-open descriptors. This works, but it is fragile and hard to reason about. It affects every path-based open on the thread, depends on strict nesting, and hides which file is really being touched. I want the rewriter, the readability check and the hand-off to the durable batch to work on the files the job opened, with no name-based redirection left.

Today Job::Run creates the temporary file, stores its path in written_, and sets up two BoundName objects: one mapping path_ to source_ and one mapping written_ to temp_. It then calls RewriteJpeg with both paths. The rewriter opens the input for reading, refuses when the input IsSameFileAs the output path, and creates the output by path. Each of those calls consults the thread-local boundNames list, so the opens reach the job's descriptors through /proc/self/fd, with O_CREAT, O_EXCL and O_NOFOLLOW stripped, and the same-file test fstats the bound descriptor. Verdict runs LoadsAsPicture on written_. Finalize opens pending->temp by written_ while the binding is still alive, and only afterwards resets boundTemp_ and boundSource_, in that order, so the pop_back stack stays balanced.

The trouble is the indirection itself. Any path-based open on the thread that happens to use one of those strings is silently rerouted, and correctness depends on the bindings being created and destroyed in strict LIFO order. Reading the rewriter alone, you cannot tell that its opens are not really opens by name. The cleaner route is already implied by the job: it holds the open File objects. So I pass source_ and temp_ straight into RewriteJpeg, and keep path_ only for log text. The rewriter then maps and writes through those references, and no longer opens or closes them itself, since ownership stays with the job. Its Open step becomes a Load that only takes the status and maps the input. The rewriter's same-file guard goes away; that check belongs to the job, which already refuses an output folder holding the source and checks an existing output's identity. Whether those job-level checks cover everything the rewriter's guard did still needs a look.

Two places still need a readable view of the temporary file, which is open for writing only. Instead of going back to its name, I reopen the very file through the descriptor's /proc entry, with its own position and access mode. Verdict gets a local File reopened from temp_, and LoadsAsPicture presumably has to take a File rather than a path. Finalize reopens pending->temp the same way. That removes written_, boundSource_, boundTemp_ and the optional include from this file. On the File side, the binding machinery goes away and OpenWith opens plain paths again.

In DurableBatch::Commit, the device used to group syncfs calls and to check for unsynced devices now comes from p->source.Id() rather than p->temp.Id(). The source's identity is something the job already relies on, and the same record is compared in the `still` test. The new file lies beside its source on the same file system. It is probably worth confirming that every pending entry really shares its source's folder, since Finalize is the only producer I am relying on here.

A small fix in Run: the existing-output check evaluated outFolder_->Lookup before testing differentFolder_, so it asked the folder even when the result was never used. I test differentFolder_ first so the lookup only happens when it matters; `existing` is only read inside that branch.

Tests should pin down that renaming or replacing the temporary file's name after creation does not change what gets written, checked or handed to the batch, because the same inode receives the rewrite and passes the picture check. They should also check that replacing the source's name after the job opens it still rewrites the opened content. A readability failure should still end in "Picture check failed". The batch should still remove the temporary file when the name now holds another file or the file system did not sync.